The video player dialog that opens from the library page is always 940 pixels wide with a fixed-height video. On small screens, such as 1024×640 with a panel or 800×600, it runs past the edges, so its buttons or text can end up out of reach. It also offers minimise and maximise even though it is a modal sheet. The dialog should shrink to fit the screen's free area, frame included, while keeping the video's shape. Its title bar should offer only Close.

Today refreshPlayer creates a plain QDialog on window(), makes it window-modal and places a PlayerSheet in a zero-margin layout. The sheet fixes its width at sheetWidth and uses that same constant when it elides the post's text, so nothing ever reacts to the size of the screen. I will add a fitWithin(QSize) to PlayerSheet. It keeps the height of everything except the video, and it picks one scale from the smaller of the width ratio and the height ratio. That scale is clamped between 0.25 and 1.0, so the sheet never grows and never shrinks to nothing. The sheet's width and the player's height then scale together, which keeps the video's shape. The text has to wrap to the new width, so applyText must read a stored m_width in place of the constant. I could have let the dialog be resizable and let the layout squeeze the sheet instead. But the video's height is set explicitly, so a layout squeeze would distort it, and it is clearer to compute the scale once from the room available.

In the view I will size the room from window()->screen()->availableGeometry(), less the WindowPlacement assumed border and title bar. I will construct the dialog with dialogWindowFlags and call keepFromMinimising so it offers only Close. The screen pointer can be null, so the fit only runs when a screen exists. For tests, the sheet test should check several room sizes. In each case the size hint must fit the room, the video's shape must stay within 0.01 of 892:506, and the sheet must only shrink when the room is small. The view test should check that the dialog has no minimise or maximise hints and is smaller than the available area.